When the VST window holds the pass off around a call and waits for the audio thread, a block that faults inside the plug-in (or finds no plug-in to drive) switches the pass off. The window then switches it back on anyway, so plug-in code that just faulted gets called again. A pass that switched itself off must stay off.

Today `ProcessVstBlock` clears `PassState.VstActive` with a relaxed store in two cases: when there is no plug-in or no channels, and when `CallForeign` returns anything but Ok. Nothing else records that this happened. The window's `WhilePassHeld` reads the flag, clears it, waits for idle, runs the call and then sets the flag again if it was on. If a block was already in flight and faulted during that wait, the window only sees its own earlier read. It re-enables a plug-in that the engine deliberately gave up on. A bool "faulted" flag would need someone to reset it, and it could not tell one hold from the next.

So I plan to put both switch-off points behind one helper. It clears the flag and then increments a new `VstFaults` counter in `TPassState`. The increment comes after the clear, so a window that reads the counter before the flag and finds it unchanged afterwards knows the pass was not switched off in between. The window restores the flag only when the count is unchanged. The engine's flags adapter needs a `Faults()` accessor, and test doubles need it too. A test should hold the pass around a call while a block faults, and check that the flag stays off afterwards.